Several test programs each carry their own copy of the same setup steps. One is the environment that preloads the pty line library so that simulated pseudo-terminals carry parity. Another is the file that seeds a stored language choice in the accessibility test. These copies have already begun to drift: one of them omits the AddressSanitizer option. The tests should share one definition of each setup step, so that a change to the library path, the sanitizer option or the stored-settings format is made once and holds everywhere.

In this accessibility test, startProgram copies m_environment and then sets three variables by hand: QT_LINUX_ACCESSIBILITY_ALWAYS_ON, an LD_PRELOAD pointing at libtx4040_ptyline.so in the lib folder one level above the binary's folder, and ASAN_OPTIONS with verify_asan_link_order=0. The same preload and sanitizer lines appear in the command-line, window and timing tests, and the timing test forgets the ASAN option. I am moving that pair into a WithPtyLine helper next to SimulatedPorts, which takes an environment and returns it with both variables added. Here the accessibility switch is still inserted after the helper runs, so it stays local to this test. The root-versus-user permission setup and the setpriv wrapping in the other tests move into shared helpers for the same reason.

windowAfterAScan also writes VANTREL/Morvale.reg by hand. That is a REGEDIT4 text file with a LanguageFlag entry, which restates the program's own storage format inside the test. I would rather have the test write through the program's StoredSettings, filling a SharedState with LanguageFlag set to storedLanguage and calling SaveLanguageFlag. Then the seed always matches what the program reads back. I need to check that StoredSettings resolves its path from XDG_CONFIG_HOME, which SimulatedPorts sets, so the file still lands in ports.configFolder(). The hand-written version checked the open with QVERIFY and the new call has no such check, so if the save fails, the test will instead fail at its later assertion about the language it expects to see. The test should still show the window picking up the stored language after a scan.